The installation steps (creating folders, extracting the payload, registering packages and palette entries, integrating help, writing the uninstaller and its entry) record their changes for the uninstaller through a recording scope that the steps never receive. Nothing in a step's signature says whether it records or where. I want each step to receive the installation run explicitly, and to be callable on its own with nothing recorded, so that the journaling is visible and can be tested.

Today RunInstall builds a const TRecordingScope on UninstallRecordPath(st_DestDir) and then calls CreateFolders, ExtractPayload, RecordDatabasePath, RegisterPackages, RegisterPalette, IntegrateHelp, WriteUninstallerCopy, WriteUninstallEntry and CommitRecord with no argument that ties them to it. So they probably reach the recording through ambient state set by the scope. That coupling is invisible: a test calling RegisterPackages alone can't tell whether anything is journaled, and a step called outside a run relies on whatever that state happens to hold. I'd rather make the run a value, TRunContext, constructed on the same record path, and pass it by reference as the first argument of every step, including CommitRecord. The steps hand it further down, as RegisterPackages and RegisterPalette do when they build TRegistryWrapper("C_USERS", Run), so each change is written to that run's journal before it is made.

A default-constructed TRunContext stands for "not in a run, journal nothing", which gives tests a NoRun to pass to AddHelpContents, RecordDatabasePath and RegisterPackages. Every declaration and caller must change with this, the IDE registration header among them, and it needs the change journal header. The catch handler and the failure log stay as they are. Tests should pin down that a run built on UninstallRecordPath plus CommitRecord gives the contents file back byte for byte after uninstalling, and that NoRun calls behave exactly as before.